Searches return the k nearest vectors with no way to limit results to a chosen set of IDs. A caller who wants "nearest among these" has to over-fetch and filter afterwards, and can end up with fewer than k results. Every index, including IVF, should support filtered search that still returns up to k admitted matches.

Right now the IVF index only has search paths that probe `nprobe` lists and rank everything they find. The flat indexes are being given a filtered override that shares one private `nearest` helper with plain search. The helper takes a nullable `IdFilter*` and passes it to `TopK`, so unfiltered search pays nothing extra. I want the IVF index to work the same way and override `search_filtered` from the base interface. Its `nearest` helper also takes `nprobe`, so plain search and nprobe search can both route through it with a null filter.

IVF needs more than the flat case because probing `nprobe` lists can leave fewer than k admitted entries when the filter is selective. So `nearest` keeps probing further lists until it has k admitted vectors or runs out of lists. The unfiltered buffer also has to be checked against the filter.

Tests should cover several cases. A selective filter must still yield k results when enough admitted vectors exist across all the lists. A filter that admits nothing must give an empty result. An unfiltered search should return the same results as before. The IVF-PQ index is being given the matching change.